Dropping a folder onto the shelf as a copy does not work today, because only plain files can be copied in. Folders should be copied in full, including nested subfolders and hidden entries, and removed in full when their entry is deleted. A folder dropped with a trailing slash should still get its own name as title, whether it is copied or referenced. The folder that holds the shelf itself must be refused, not copied into itself.

Right now `ShelfStore::addCopy` hands the local path straight to `QFile::copy`, which does nothing useful for a directory, so a folder drop fails. Titles come from `QFileInfo(path).fileName()`, and for a URL ending in "/" that is empty, so `copyDisplayName` and `addReference` both lose the folder's name. I plan a `copyItem` helper that falls back to `QFile::copy` for files. For a directory it walks the tree with `QDirIterator`, including hidden and system entries. It does not descend into linked folders, so a link loop cannot run away, and it deletes the partial destination on any failure, so nothing is left half-copied. It refuses when the destination's parent, compared by canonical path, lies inside the source. It also never overwrites an existing destination. Removal needs a matching `removeItem` that calls `removeRecursively` for real directories but only unlinks symlinks, so deleting an entry never reaches through a link. Running the names through `QDir::cleanPath` fixes the trailing-slash titles.

The test should build a folder with a nested `sub/deep.txt` and copy it in using a trailing-slash URL. It should check that the title equals the folder name and the kind is file, and that the nested content arrives intact. A reference to the same folder should get the same title. Removing the copy must delete the copied tree and leave the source untouched. Finally, trying to copy the shelf folder must fail and leave only the one entry.